Careers and duels read item data from a single process-wide item database. To use the game's items, a caller has to install them into that global first, and each benchmark does this once inside a function-local static. Every simulation should instead be handed the items it plays with. That makes the dependency visible, lets different item sets be used, and makes clear what parallel runs read.

Today playCareer and playCareers take the policy, the opponents, the settings or counts, and the random source, but nothing about items. Any code under them that needs an item, such as the town shop, the battle or the spoils choice, probably reaches for the global itemDatabase(). The benchmarks show the cost of this. A static content() lambda calls loadItemDatabase into that global as a side effect of fetching the opponents. I could keep the global and only document that it must be loaded first, but that leaves hidden ordering and shared mutable state across the threads playCareers spawns.

So I pass a const ItemDatabase& through the whole chain. playCareer gets it and hands it to Town. PolicyVisit keeps a reference, fightWith passes it to Battle, and chooseSpoils gets it too. playCareers gets it alongside opponents, and its comment says every job thread reads the same items. Arena, fight and duel in the duel header follow the same pattern, with a note that the items must outlive the arena. The benchmarks load their own ItemDatabase by value. A test should check that a career played with explicitly passed items gives the same CareerRecord for the same seed, whatever the number of jobs.